The Cairo drawing tests render a real PNG and check pixels for circles, dashed lines and polygons. Filled rounded rectangles and arrows with a head are not covered. A bug in how either one reaches the image, such as square corners, a misplaced or missing head, or wrong output when the Y axis is flipped, would go unnoticed. I want the same kind of end-to-end check for these two shapes: draw them on a white image, write the PNG, read it back, and confirm the right pixels are coloured and the right ones stay white, with and without Y flipping.

The existing CairoDrawing tests build a CairoImageSurface, attach a WuxDrawing with a zoom of 0..200 on both axes, and add entities to a layer. They draw, write the surface to a PNG in a temporary directory, and load it back as a PngImage. A small lambda maps world coordinates through ConvertToDeviceCords and samples a pixel. Each test loops over TPoint2D::set_FlipY with true and false, so one body exercises both orientations. Circles, multi-lines, dashed lines, polygons and text go through this path. WuxDrawRectRound and WuxDrawArrow do not.

Those two are the shapes most likely to break in a backend. A rounded rectangle needs elliptical corner arcs whose sweep direction depends on the Y flip. An arrow is a composite: a WuxDrawArrow owns a WuxDrawArrowHead, which owns a WuxDrawArrowHeadLine whose points come from the arrow's line through InitPts. If the backend draws only the shaft, or gets the barb orientation wrong under flipping, nothing in the current suite fails. The Cairo drawing path for these entities probably needs a look alongside the test, and it may need fixes if the test exposes gaps.

I will add one more test in the same style rather than a unit test on the path data. Pixel checks on a real PNG catch errors in fill rules, stroke width and coordinate conversion, which a path-level test would miss. Sampling through ConvertToDeviceCords keeps the expectations in world units, so the same assertions hold for both flip settings.

For the box I use corners (20,20) and (120,80) with factors 0.5 and 0.5. That gives corner radii of 25 and 15, and the assertions depend on those numbers. The interior samples are (70,50), (22,50), (70,78) and (110,72). The last one sits inside the lower-right corner ellipse centred at (95,65), so it should be red. The corner-cut samples are (22,22) and (118,78), which fall outside their ellipses, and (125,50), which lies beyond the right edge. All three must stay white. Near-edge points like (22,50) and (70,78) also confirm that the straight sides are not trimmed.

For the arrow I run a horizontal shaft from (20,150) to (180,150) in blue with width 3. The default head gives barbs 16 long at 15 degrees back from the end. I sample each barb at half its length, 8·cos(π/12) back from the tip and 8·sin(π/12) to either side, which should be blue. A point 4 units further out from one barb should be white, and that offset is wider than the stroke's half-width. The point (190,150), past the tip, must be white, which shows the shaft does not overshoot. The midpoint (100,150) checks the shaft itself.

The test should pin down that both entities are accepted by AddEntity and that drawing and PNG writing succeed. It should also show that the rounded corners and both barbs land where the geometry says, for both flip modes. SCOPED_TRACE labels which orientation a failure belongs to. The test needs includes for WuxDrawArrow.h and WuxDrawRectRound.h.